The trace code keeps its own byte-to-hex routine, which duplicates the hex formatting the codec already provides. The only difference is the space between bytes. I want one place that formats bytes as hex, so the two cannot drift apart. The trace output must stay exactly as it is today, for example "7b 4f 57".

Right now hexBytes in the trace code builds its string by hand. It writes lowercase digits, two per byte, and puts a single space before every byte except the first. hex::bytesText does the same digit work but has no separator, so the trace code couldn't reuse it. I'd rather give bytesText an optional separator than keep a second copy or make the trace code post-process the output by inserting spaces. The separator defaults to '\0', meaning none, so existing callers keep their unspaced output without any edits. The separator goes in only when the output is already non-empty, which matches the old "if (i)" check: no leading space, and none after the last byte.

hexBytes then becomes a one-line call with Case::Lower and ' '. I should confirm that Bytes is a std::vector<uint8_t>, or at least converts to one. The reserve grows to three characters per byte, which is slightly generous when there is no separator. The tests should pin several cases: a spaced multi-byte result ("00 0c ab ff"), a single byte with no spaces ("7b"), empty input giving an empty string, and the unchanged unseparated forms in both letter cases.